The PKCS #1 padding logic (v1.5 encryption, OAEP and the signature block) lives only as methods of the RSA cryptography component. Those methods are tied to its digest and random source, so the decoders cannot be exercised on their own, for example by a fuzzer feeding them arbitrary blocks. The paddings should be usable standalone, and the component should keep behaving exactly as before.

Today EmeEncodePkcs1 and EmeDecodePkcs1 each carry their own loop, and EmeEncodeOaep works out h from GetEncryptingDigest and gets pHash from EncodingParamHash, which runs CalcDigestOfString on FEncodingParam and hands back the digest as a String. The DigestInfo and SignatureBlock helpers sit in the anonymous namespace. I want all of this in free kx functions in RSAPadding. They take the random source as a callable and the digest as a length plus a Calc callable over raw bytes, so a test can plug in its own hash without the component. The member methods then become thin wrappers that pass vcl::SecureRandomBytes and a digest adapter.

That adapter takes the place of EncodingParamHash. EncryptingDigestHash captures the encrypting digest and its byte length and runs CalcDigest on each call. The component's events still fire for every hash, including the MGF1 rounds. The header comment has to say which sources the wrappers supply: the random source, the digest, EncodingParam, and a fixed seed when one is set. I still need to check that the fixed-seed path passes through unchanged. Tests should confirm that v1.5 decode accepts exactly when 02h is later followed by 00h, that OAEP decode agrees with re-encoding, and that no decoder reads past M.